Looking up the rewritten set-aside windows in the phrase table is one sequential pass over all the logs. When the set-aside step is already allowed to split work across two threads, this pass stays single-threaded and becomes a bottleneck on large inputs. It should be able to run on two threads when splitting is enabled. The results must not change: the same windows are admitted, the same ones are noted, and the noted windows keep their log order, because the ids of phrases added later depend on that order.

Today `look_up_rewritten_set_aside` walks every rewritten logged window through `source.for_each_rewritten_window`, which always passes a default `LogPart{}` to `for_each_window`. For each window it reads the phrase. If the phrase is short or passes the `scan.rewritten` filter and is found in `scan.phrases`, it calls `admit_window` straight into `scan`. Otherwise it adds the window to a `RewrittenSightings` and the phrase to the shared `Beginnings`. Because it writes into `scan` and into the caller's `Beginnings` as it goes, it cannot simply be run twice side by side.

The underlying walker already takes a `LogPart`, so splitting the logs in two is cheap. I'll have `for_each_rewritten_window` take the part as a parameter instead of hard-coding the default. Each worker then needs its own output. I'll put that in a small struct that holds the admitted windows, the sightings and the beginnings for one part. The per-part function takes `Candidates` by const reference, so the only shared state is read-only. `admit_window` has to write into an `Admitted<Offset>` rather than the whole `Candidates`. Its other call sites and its signature still need a look to make sure that overload exists or is adapted.

Then `parallel::both(split, …)` runs `LogPart{0, 2}` and `LogPart{1, 2}`, presumably inline when `split` is false. Afterwards I merge in a fixed order: first part, then later part. Admitted windows are appended onto `scan.hits.admitted`. Beginnings get a new absorb operation that concatenates the per-length key vectors and frees the source. That is fine because `seal` sorts them anyway. The sightings also get an absorb: keys, windows and fingerprints are appended, and the length bitmaps are OR-ed together after resizing to the larger. Both absorbs must happen before `seal`, since seal builds the directory over the sorted keys. The caller, `admit_set_aside_windows`, passes its existing `split` through.

I considered a mutex around `scan` and the shared beginnings. That would make the noted windows' order depend on scheduling. The ids of phrases added later follow that order, so concatenating part one then part two is what keeps the output deterministic whether or not `split` is set. This relies on `LogPart{0,2}` covering an earlier stretch of the logs than `LogPart{1,2}`, and on the two together giving exactly the windows of `LogPart{}`. I should check that in `for_each_window` rather than assume it.

A few edge cases matter. One part may see no windows at all, which leaves empty vectors and a `lengths` bitmap of size zero. The resize handles the later part having a longer bitmap, and a shorter one just ORs into a prefix. `seen.absorb` resets `later` with `later = {}`, so the moved-from value is left well defined. The order of `scan.hits.admitted` may also differ from before if anything downstream sorts or depends on it. Admitted entries land in part order, which should match the old sequential order if the parts are contiguous.

For testing, I want to run the same input with `split` false and true and compare the sightings' windows, fingerprints and keys after seal, the admitted list, and the phrase ids assigned later. They should all be identical to each other and to the pre-change output. I also want a case where one half has no rewritten windows, and one where the phrase lengths differ between halves, so the bitmap merge gets exercised.